The test helpers hard-code the music path "data/yo.ogg", and the tests hard-code the statistics text " frames drawn\tAverage fps: ". If the demo's script changes its music or wording, the tests silently drift. The tests should read both from the demo's own script definitions.

Right now musicFrom opens "data/yo.ogg" directly with ov_fopen, seeks to `from` and reads interleaved stereo frames. This is a second copy of a value the show itself decides. The end-to-end tests do the same with the statistics line: they search the output for a literal string, or in one case for a local sceneLabels[0]. I want one source of truth. So this helper should open Script::musicFile, which means including Script.h here, and the tests should look for Script::statisticsLabels[0].

I'm choosing the shared script constants over a local constant in the harness, because a local constant would still duplicate the show's data. ov_fopen needs a C string, so Script::musicFile has to be usable as one. I still need to check how Script declares it. The early return when the file can't be opened stays as it is. A test should pin down that musicFrom still yields samples for the configured file, and that each test's output contains the script's first label.